Several benchmark programs each carry their own copy of a reporter that records run times and prints ratios to a baseline, and the copies disagree. The shared helper stores each time in the run's own display unit, so a pair such as a millisecond benchmark against a nanosecond baseline gives a ratio that is wrong by the unit difference. It also keeps runs with zero iterations. I want one shared reporter that stores every time in seconds, skips empty runs, and answers "subject over baseline", so every benchmark can use it and its ratios stay correct whatever units the benchmarks report in.

Right now the shared RatioReporter keeps, for every iteration run, `run.GetAdjustedRealTime()` in a map called `times`. That value is in the run's `time_unit`, not seconds. run_with_ratios divides the subject's entry by the baseline's directly. This only works when both benchmarks use the same unit. The contact-directory benchmark registers BM_ContactChanged with `kMillisecond` and compares it against BM_DirectoryPass, so moving it onto the shared helper as things stand would print nonsense. The shared reporter also records runs whose iteration count is zero, which probably means an errored or skipped benchmark. The blit, text, and screen copies did check `iterations > 0`.

The fix is to convert each time to seconds when it is recorded. A small `unit_seconds` switch over `benchmark::TimeUnit` does this, falling back to 1.0 for seconds and any other unit. I'm also adding the `iterations > 0` guard. I'm renaming the map to `seconds` because that is what it now holds, and the screen-of-bubbles benchmark already reads `reporter.seconds` in its own main, so it can switch to `bench::RatioReporter` without other edits. The lookup-and-divide logic moves into a `ratio(subject, baseline)` member that returns 0 when either name is missing or the baseline is not positive. The printing loop moves into `print_ratios`, separate from running. That way a main with custom output can still run benchmarks itself, use the reporter, and print only what it wants. run_with_ratios becomes Initialize, run, print_ratios, Shutdown, and it still returns 0.

Using 0 as the "no ratio" sentinel means print_ratios skips any pair whose ratio is not positive. That covers a missing run or a zero baseline. It would also hide a subject that measured exactly zero, which I accept for timing data. The output format stays the same: a plain ratio line when the target is 0, and otherwise "(target under X) ok" or "OVER TARGET", with "ok" only when the ratio is strictly below the target.

The blit, text, and contact-directory mains then collapse to `bench::run_with_ratios` with their pairs and targets, and their local reporters go away. The screen benchmark keeps its own main but takes the shared reporter. Its previous values came from `real_accumulated_time / iterations`, which should match the new seconds. A test should check three things: a millisecond subject over a nanosecond baseline gives the true ratio; a zero-iteration run is never stored; and `ratio` returns 0 for a missing name or non-positive baseline, so no line is printed for that pair.